The library store still holds all of the filter state and logic itself. That covers the favorites and delete-candidate toggles, the sort, the saved and selected filter tags, the selected tag concepts, the aspect filters and the model source. Concepts have already been moved into their own feature model, and the filters should follow the same way. Callers would then reach filters through their own model instead of the store. A filter change must still refresh the results and must still be able to close the delete-candidate review.

Today ImageLibraryStore owns the filter fields and their operations: toggleSelectedTagConcept, removeSelectedTagConcept, addFilterTag, showStoredTagConceptInSelection and the saved-tag persistence through filterTagStore_. When a filter changes, the store calls refreshResults(kFirstPageLimit, true) directly. In wireFeatureModels, tagConceptStored from the concepts model goes to a store lambda that calls its own showStoredTagConceptInSelection. I am moving all of this into a FiltersModel that the store owns and exposes as filters(), like concepts(). The filter code then enters context_.scope() instead of the store's scope_.

The filters model cannot call store methods, so it needs a narrow interface for what a filter change asks of the rest. I follow the existing ConceptDependents pattern with a FilterDependentsOfStore implemented in the store. refreshResultsAfterFilterChange returns store_.refreshResults(kFirstPageLimit, true), the same call as before. isDeleteCandidateReviewPresented and closeDeleteCandidateReview go to the presentation state. These exist because a filter change, probably turning off onlyDeleteCandidates, has to read and close the review, and that state lives in presentation_. Having the model hold the whole store would undo the split.

The tagConceptStored connection can now target filters_ and FiltersModel::showStoredTagConceptInSelection directly, with no lambda. The wiring comments need updating. Concept dependents now cover suggestions and results, and the filter dependents get a line of their own. One edge stays: the text-less tag suggestion load still sets concepts from the store, so that comment stays.

Every caller of the removed store getters, and of filterTagStore(), has to move to filters(). Tests should pin three things:
- A stored concept's new name still appears in the selection.
- Adding or toggling a filter still refreshes the first page.
- The filter change that should close the delete-candidate review still closes it.